On the crop form, the unit labels next to the numeric boxes sit in a separate grid column. That column drifts away from the boxes, or gets pushed around when other rows span it, so a unit no longer reads as belonging to its value. Each unit should sit right beside its own box. Separately, tabbing or clicking quickly through the boxes sometimes leaves text selected in a box that no longer has the focus. That should stop.

Right now each measurement row puts the QLineEdit in column 1 and its unit QLabel in column 2 of the grid. The tank-size/concentration row puts a box and a combo in an inner layout that spans columns 1 and 2. So column 2's width comes from the widest unit label and from that spanning row, and the labels float apart from their boxes. I'll wrap each box and its unit label in a QHBoxLayout with a small spacing and a trailing stretch, and add that to column 1 only. The combo row then no longer needs to span two columns. Column 2 probably empties out, and I should check that nothing else in the grid still puts a widget there.

In txtTeelt_GotFocus, the deferred selectAll runs on the next event-loop pass. If the focus has already moved on by then, for example through fast tabbing or a programmatic focus change, it still selects text in a box that has lost the focus. Checking hasFocus() inside the lambda fixes that without dropping the deferral, which is still needed so the click's caret placement does not undo the selection. A test should focus a box, move the focus away before events are processed, and assert that nothing is selected. It should also check that a box that keeps the focus still gets its text selected.